The Qt desktop front end cannot be exercised end to end without a person clicking. The batch front end already takes a script of answers and writes a transcript of what each window showed, but the desktop one has no such path. So nothing checks what the real widgets display, or that pressing them yields the right answers, commands and cancels. I want the desktop UI to accept the same kind of script and write the same kind of transcript, in the same line format. Then a test can drive messages, the main form, progress and the options dialog through real widgets and read back what they showed.

Today DesktopUi is built from the program name alone. Every message box, form, progress window and dialog waits for a real user. The batch UI already has a script-in, transcript-out seam, and its transcript lines look like "ui_tests options-open ... owner=none" and "options-answer ok port=2 ...". The desktop side has no counterpart, so its widget code is only covered for loop plumbing, as in PostedWorkAndTimersRunInQtsLoop. It is not covered for what the user actually sees.

I'll give CreateDesktopUi a drive description alongside the program name: a flag saying it is driven, the script text, and the transcript path. The driver does not fake answers at the Ui interface. It presses the actual widgets and reads their texts back. That is the whole point: a transcript built from the template data would agree with the batch UI by construction and prove nothing about Qt. That is also why DesktopMainForm keeps its DialogTemplate rather than only cancelId_. The driver needs the template to name rows and controls, and needs the live widget to read what is displayed.

The transcript should match the batch format line for line where the behaviour overlaps. That covers message, form-show, form-field, form-command, progress-open/cancel/close, options-open and options-answer. The batch tests grow a new "-controls" line listing every visible text, named (control-N) or unnamed (row-N), with hidden ones left out. The desktop transcript has to emit the same line so the two can be compared. For the options dialog that is control-1="OK" ... row-7="TEL Appl. :".

Progress needs care. A scripted "cancel after=2" means cancel on the third pump, so the progress window needs a hook for each pump of the loop. The watch that counts pumps and writes the progress-close line is declared last in DesktopProgress. Members are destroyed in reverse order, so it reports while the window still exists. The close line carries timings, so the test checks only its prefix and the stable fields "form-enabled-seen=yes cancel-seen-ms=0". It must not pin the tick count or cancel-to-close-ms.

For the main form, the script gives one command, options. Once the script runs out, the driver should press the close box, which reaches the handler as 1010 (exit). The test's done-predicate stops on 1010, so the commands seen should be exactly 1031 then 1010. The options dialog is driven by value, with port=COM4 and tel=TEL3. The result should show Selected(1017)==2 with ChangedByUser true, the path left at its preselected index 1, and tel at 2.

The test pins it all down in one run. It resets the fixture's ui and recreates it driven, with a transcript in a private temp folder. Then it checks the returned answer and commands, the CancelPressed flips across the three pumps, the dialog result, and all 12 transcript lines. The owner fields should read "none" for the message and options and "main" for progress opened over the form. When an assertion on the line count fails, it dumps the whole transcript so the mismatch is readable.